Today the straight brush weighting reads and weighs every point of a whole snapshot, even points the pick has already projected relative to the ray and that lie far beyond the brush. Weighting should be able to give those points zero without reading them again, so that large meshes weigh faster after a pick.

In WalkTriangles the pick takes the point count, keeps the window, and builds RayPlanes from the prefilter. The planes place runs of points into per-slot x and y coordinates relative to the ray and then walk the triangle blocks. Those projected coordinates are thrown away afterwards. Later, BrushCalculateWeightsOn weighs the whole snapshot in one straight run, so points far from the hit are read a second time. My plan is to record per-run offsets while the planes are already placing points. When the planes were made, I ask the snapshot for a fresh RayOffsets object for target t, built from ray.origin and ray.direction, and hand it to planes.keepOffsets. After the block loop I call planes.finishOffsets so it can store reach and failure.

Doing this inside the pick reuses work that is already done and needs no extra pass. Several edge cases matter. keepOffsets returns null for a snapshot that is not whole, or when memory runs out, and the planes then simply skip recording. Points placed from a list rather than as a contiguous row abandon the offsets. If planes.made() is false, nothing is kept. A test should pin down that the per-run least square sum matches a loop written out point by point, and that the resulting weights stay the same.